The options dialog's file-type tab lists only the forty classic types, but the player now also plays newer ones such as mp4, mkv, flac and webp. Users cannot see those or untick them, so they always show up in the file list. I want those extra types offered in a list of their own beside the forty, ticked until the user unticks them. The choice should persist in the INI file, and an INI written by the older forty-type program should keep its bytes unchanged. "Tick all" and "untick all" should cover both lists. At least one of the forty must stay ticked.

Today the options tests check what the dialog writes on OK: the [PlayFile] keys for every type, [ListFile] with DspFile built from the ticked types, and the sections after it. One assertion counts "=True" across the whole saved text and expects exactly 2, for avi and mp3. Once the dialog also records the extra types, each of those ticked types adds its own "=True" line further down, so that count would break. I'll narrow it to the text before "[ListFile]", which is what it meant all along: the forty's ticks.

The extra types need their own store rather than being folded into [PlayFile] as Value41 onwards, or into DspFile. The older program writes the same file and reads its forty keys and DspFile. Adding to those could confuse it, and would also mean rewriting its lines. A separate section at the end, one key per extension with True or False, leaves the original bytes alone. DspFile stays the forty's patterns only, and the module keeps the extras apart: mDspFile holds "*.avi;*.mp3" and a separate value holds the extra kinds. The listed kinds are the forty's patterns followed by the ticked extras.

The main new test builds the INI the forty-type program would leave on a Japanese system: CP932 encoding, CRLF line ends, avi and mp3 ticked, plus the usual FormPos, ListFile, SlideShow, Boot and FileView sections. That needs the text codec include so the test can encode with Cp932. The dialog should still report avi and mp3 as ticked. Its second list, ListView2, should hold the 15 extra types by extension. The first row should be 3gp with its Japanese description, every row should be checked while nothing is stored, and mp4 should be among them. After switching to the file tab, ListView2 should be visible and must not overlap ListView1, since both now share the frame.

On OK with nothing changed, the saved file must start with the original bytes exactly. What follows must begin with "[ExtraFileType]\r\n3gp=True\r\naac=True\r\n" and hold fifteen "=True" lines. That pins both the CRLF and CP932 handling and the section's placement. The module's extra kinds should equal all extra kinds. The combined listed kinds should be "*.avi;*.mp3;" followed by them.

Unticking mp4 in a fresh dialog and saving has to keep the original prefix and write "mp4=False". mp4 should drop out of the module's extra kinds while mkv stays. A third dialog should then read mp4 back as unchecked, which proves the section is read as well as written.

Last come the buttons and the refusal. Untick-all clears the forty and an extra row alike, and tick-all sets all forty and the extra row again. If the forty are all unticked, OK must still be refused with the no-play-file message, even with extras ticked: an empty DspFile would read back as the default kinds. The file must then be left byte-for-byte as after the mp4 save. Helpers like allExtraFileKinds, listedFileKinds, tick, writeBytes and readBytes probably exist or need adding; that still needs a look.